Speaking text costs more than it needs to. Phonemes are turned into mouth shapes for every text even when nothing listens for OnVisual. Audio crosses to the destination in many small packets. Each segment's text is copied before it is encoded. Separately, when a sink releases the speech object during one of its own notifications, the notification receiver lives on until the event loop runs instead of going away with it. I want that overhead gone without any visible change for listeners: visuals still arrive when OnVisual is connected, and the first audio of a text still starts promptly.

Today, for every phoneme the engine reports, the builder's Phoneme override calls MouthForPhoneme and queues a Visual StreamEvent, whether or not any sink cares. kPacketsPerSecond is 4, so audio is cut into roughly quarter-second packets, and each one is a hand-over between the worker and the main thread. The worker also builds each segment with QString::mid before calling toUtf8, which makes an extra copy. In the destructor, a dispatching_ flag decides between deleteLater and a direct delete of receiver_. That flag is maintained around every dispatch only so the destructor can make that choice.

For visuals, I ask the sinks once, when a text is handed over, and store the answer as a visual flag on SynthJob. Phoneme then returns early when the flag is false. The alternative is to query the sinks on every phoneme from the worker, but that would touch sink state off the main thread; a per-job snapshot avoids that. The sink interface gets WantsVisual, defaulting to true so existing sinks keep getting visuals. The TMSpeech notify sink answers with isSignalConnected on OnVisual. The catch is that connecting OnVisual after a text is queued gives no visuals for that text; the interface comment should say so.

Raising the packets to about one per second is safe for start-up latency because the first packet of a text still goes out as soon as it has audio. The packet size only affects how often later audio is handed over. Segment text moves to QStringView::mid, which gives the same bytes without the copy.

For the receiver, deleteLater left it alive past the central, and with it the notifications still queued for it. A direct delete discards them. The destructor runs when the shared_from_this guard in dispatch drops at the end of a delivery, and Qt tolerates deleting an object there only if nothing touches the receiver after that call returns. I still need to check the receiver's handler for any member access after it calls into dispatch. Tests should check three things: no Visual events while OnVisual is unconnected, and visuals when it is connected; releasing the central from inside a sink callback does not crash and delivers nothing afterwards; and the first packet of a text is still sent promptly.